When a log from newer firmware, or one saved by a spreadsheet, is refused, the explanation only reports a wrong field count, or blames commas inside quotes even when the quotes are not the cause. It never mentions that `--any-layout` reads such logs. It should, and it should give the exact command to run for that file.

When `--any-layout` itself refuses a line, the message should say what that layout needs, or where an unclosed double quote opened. The one-line causes in the malformed-line listing should match these messages. Without this, users stuck on a newer log have no way forward.

Today `diagnoseBadLine` counts fields as commas plus one and knows nothing of layouts. It adds `QuotedComma` whenever a line has more than 65 fields and holds any double quote, and `QuotedFields` when it has fewer and every field is quoted. So a 78-field line with a harmless quoted `" "` is blamed on its quotes, and nothing tells the user that `--any-layout` exists. The reader can now split quoted fields and accept traffic lines of 47 fields or more. The diagnosis has to learn which layout refused the line and what the other layout would do with it.

I'll have `BadLine` carry the `LineLayout` it was read with. A single `lineFault(text, layout)` will give the field count, the count with quoted fields taken as one, and where an unclosed quote opened. The explanation and the one-line listing cause, `malformedLineCause`, will both draw on it. I prefer this to patching the comma count in two places, because the two texts would drift apart.

A new cause, `AnyLayoutReads`, fires when the default layout refuses a line that `--any-layout` would handle. That means a traffic line of at least 47 fields: 64, 66 and 78 fields get it, 46 does not. It also covers a spreadsheet's quoted header row, which `--any-layout` passes over. A 64-field line whose type is THREAT gets no pointer. Probably that is because it signals a different log altogether, so sending the user to `--any-layout` would mislead, even though that layout passes over the line. The quote hint narrows to the case where the quotes really are the fault: the line's own count is not 65, but taken with quoted fields as one it is exactly 65. A 68-field line that drops to 67 gets no quote hint. The existing 66-field quoted-comma case keeps its hint and also gains the pointer.

The pointer text has to be a command that pastes into cmd, PowerShell and a POSIX shell. Most paths go in double quotes. A path holding `"`, `$`, a backtick, `%` or `!`, or ending in a backslash, falls back to a single-quoted POSIX word. Under `--any-layout` the messages change. A short line reads "a traffic line needs at least 47". An unclosed quote names its field and byte, both counted from 1. Neither the quote hint nor the pointer may appear there, because that layout already refused the line.

Edge cases to keep. A CRLF ending is still not a field. A last line with too many fields is still not called cut short, and it now gains the pointer. An empty line still says it is empty under both layouts. Any code that builds a `BadLine` needs the layout added, and the command-line side of the listing probably needs a look too.

The tests should do four things. The table of field counts and causes should add `AnyLayoutReads` where it now applies and cover the THREAT line, the 46-field line and the two quote cases that are not to blame. A table of one-line causes should pin each exact string for both layouts. Explanation checks should pin the full pointer line with a Windows path, the single-quoted form for `a$b.log`, and the two `--any-layout` messages. Finally, a 46-field quoted-comma line refused under `--any-layout` must mention neither `--any-layout` nor double quotes.